When I pack a source given as SOURCE=NAME and give no output path, the default book is named after the source path rather than the name I chose. On Windows, a source written with forward slashes is not trimmed properly either. The default output should sit beside the source, carry the stored name, and handle either separator.

Right now DefaultOutput trims trailing '/' and kSep characters from the source by hand, then appends "-book" and ".exe" for a Windows book. It never sees the stored name, so "pics=Album" yields "pics-book" rather than "Album-book". Its trimming loop also differs from WithoutTrailingSeps: it pops down to one character and ignores the drive-root rule, so "C:\" would become "C:", which means something else. I'll give DefaultOutput the storedAs value. I'll normalise the source with platform::WithOwnSeparators, so that on Windows "sub/book" splits at kSep. Then I'll run it through WithoutTrailingSeps, which now normalises as well, so other callers get the same treatment. The "." case keeps turning into CurDir.

When a name is given, I'll strip any trailing separators it carries using IsPathSep. Then I'll replace the base's LastComponent with that name, keeping the parent folder so the book lands beside the source. Callers of DefaultOutput need the new argument, probably passed from the SplitSource result. Tests should cover SOURCE=NAME with a nested path, a name with a trailing slash, forward slashes on Windows, a drive root, and ".".